The view's bring-to-front and send-to-back operations each carry their own copy of the same find, remove and reinsert logic, and each updates the backing layer differently: one appends the layer, the other inserts it at an index. I want both to reorder subviews and their layers through one shared path, so the two orderings cannot drift apart.

Today `bringSubviewToFront` and `sendSubviewToBack` both look the view up in `subviews_`, return quietly if it is not a child, keep a shared pointer, erase it and put it back at one end. They differ only in where it goes back and how the layer follows: the front case calls `layer_->addSublayer`, the back case calls `insertSublayer` at index 0. I'll add a private helper declared in the header that takes the view and a `toFront` flag. It inserts into `subviews_` at the end or the beginning, and it always uses `insertSublayer`, at `layer_->sublayers().size()` or 0. The public methods keep their `checkThread` calls with their own names, so a thread error still names the method the caller used.

One thing needs a look. The layer is still a sublayer when `sublayers().size()` is read. I need to confirm that `insertSublayer` detaches an existing sublayer and handles an index equal to the old count, so that it lands last and behaves like `addSublayer` did. A test should place three subviews, move the middle one to the front and another to the back, and check that `subviews_` and the layer order match. It should also check that moving a view that is not a child changes nothing.